Our charset helpers only cover whitespace and newline tests on single UTF-16 units. Callers that validate or sanitize text also need to recognise control and format characters, unassigned code points, and surrogates. They should get these from the same place, not from ad-hoc checks.

The namespace today tests one char16_t at a time and leans on QChar::category for whitespace. For control, illegal and surrogate tests, a single UTF-16 unit is not enough: supplementary characters carry categories too. So these new predicates take char32_t. A lone surrogate is simply passed as its unit value, and I document that. I use ICU's u_charType rather than QChar::category. "Illegal" should mean unassigned in whatever Unicode version ICU provides, and Cc plus Cf map directly to U_CONTROL_CHAR and U_FORMAT_CHAR. Pulling in unicode/uchar.h probably means the build must link ICU's common library, which I still need to check.

There are a few edge cases. Anything above 0x10FFFF counts as illegal before ICU is asked. Noncharacters come out as Cn, so they are illegal too. Surrogates are a plain range check, 0xD800 through 0xDFFF. Tests should cover a Cf character such as a zero-width joiner, an astral unassigned code point, U+FFFF, 0x110000, and both surrogate bounds.